When a PDF's trailer /Root names a catalog that the cross-reference table leaves out, encrypting the file leaves the catalog out of the copy. The copy's /Root can then point at the /Encrypt dictionary, and the run still reports success. The catalog must be kept so the encrypted output opens with its pages.

Today CopyEncrypted copies every object up to `last` and then calls CopyReferencedBeyond(last). That call walks numbers above `last`, up to highestReference_ and below the reader's ObjectNumberBound, reads each one and copies it when the file holds it. highestReference_ is probably raised as copied objects note their references. Nothing notes the trailer's references, though. A catalog reachable only from /Root, with a number past the table, is never reached. TNewObjectNumbers is then built from copy.HighestReference(), so the /Encrypt dictionary can take the catalog's number, and /Root ends up naming it.

The fix is to call NoteReferences on the trailer, at depth 0, before the scan. I pass the reader's trailer into CopyReferencedBeyond. I don't special-case /Root, because /Info and any other indirect trailer entry beyond the table need the same treatment. HighestReference then covers the catalog, and the numbers after it stay clear of it. A test should build a file whose catalog sits outside the table, encrypt it, and check that the page count reads 1. If qpdf is available it should also confirm that qpdf sees one page.